The Windows file-handling code does not match the project's formatting style. Several statements run past the column limit, including the OpenFile calls in Write, InputFile's constructor and FileLock, and the throw in InputFile::Read. The ternaries in AppendFileBytes, ReplaceFileBytes and PublishFileBytes have their ':' branch indented further than the '?' branch. Running the formatter therefore rewrites these files, which adds noise to unrelated work. Please bring this file, and the other Windows sources with the same drift, in line with the formatter's output. Behaviour must not change at all.

Today this file builds and works, but it does not match what the formatter produces. Some calls sit on one line that is too long. Examples are the OpenFile call in Write, the OpenFile call in the InputFile constructor that adds FILE_FLAG_SEQUENTIAL_SCAN, and the OpenFile call in FileLock's non-anchored branch. Other long calls are broken with a bare `=` and a deep hanging indent, which the formatter does not choose either. The guard at the top of InputFile::Read puts the `if` and its throw on one line well past the limit. The four ternaries that choose between the windows::Anchored* helpers and the local Append/AppendWithPrefix/WriteAndRename fallbacks have their `:` continuation indented past the `?`, so the two branches do not line up.

The likely cause is that these lines were written or edited without the formatter being run, or under an earlier setting. Every later run then touches them. The same drift appears in the neighbouring Windows sources: the anchored-path helpers such as NamesBelowDataFolder, RenameWithPosixSemantics, AppendLocked, KeepAttributesOf and ReplaceByRename; the group-file code in ReplaceGroupFile and GroupFileLock; and the socket and certificate code in ThrowSocket, WaitSocket, ReadWholeFile and AddPemCertificates. So I treat this as one sweep across those files rather than a fix to this file alone.

I will run the project's formatter over these files and keep exactly its output, instead of re-wrapping lines by hand. Hand edits would drift again the next time someone runs the tool. I could instead turn formatting off around these regions, or loosen the configuration to fit the existing code. Both would leave the style inconsistent and hide the mismatch rather than resolve it. Taking the formatter's output also explains some changes that can look arbitrary. The first AppendFileBytes overload collapses its ternary onto a single line because it now fits. The overload that takes prefixWhenNew keeps two lines, with `:` aligned under `?`. In the InputFile constructor, the "not a file" throw moves its Status argument onto its own line.

The main risk in a whitespace-only sweep is an accidental token change, so I want to confirm that only spacing and line breaks differ. In particular, the argument order of each OpenFile call must stay the same: wide path, access mask, share mode, disposition, flags, then the path string used in messages. The share flags FILE_SHARE_READ | FILE_SHARE_DELETE in Write and kShareAll elsewhere must be kept. In FileLock, the comment about read-only lock files and the access-denied fallback that follows it should remain untouched. In the other files, the `if` with an init-statement in GroupFileLock now breaks before `!locked`, which is still valid C++. ThrowSocket keeps its [[noreturn]] attribute when its body moves onto separate lines.

Nothing outside these sources needs to change. There are no new identifiers, no signature changes and no changed messages. Callers of WriteFileBytes, AppendFileBytes, ReplaceFileBytes, PublishFileBytes, InputFile and FileLock see exactly the same behaviour. I should still check whether any other Windows file shows the same drift, since files I have not touched may need the same pass.

No new test is warranted, because no behaviour changes. The existing build and test suite should pass unchanged on Windows. The useful check is that running the formatter again over these files, in check or dry-run mode, reports no further changes. That proves the files now match the formatter's output and will stay quiet in later work.